When a macro is bound to a mouse gesture on the gesture page, nothing checks whether the current profile still has a macro buffer free for it. Assigning a macro to a key already refuses with the "tc_page5" notice once the buffers are full, but the gesture page accepts any macro. A profile can then carry more distinct macros than the hardware can hold. Gesture macro assignments should follow the same limit as key assignments. A macro the profile already uses should still be accepted, and the user should get the same notice when a new one is refused.

Today the buffer check sits inline in AssignKeyFunction. When the picked function is of type 5, it calls MacroFitsBuffers with the current profile, the macro id, theMacroList() and config.hwParam().nMacroBufferNum. If that check fails, it shows prompts_.info with "tc_page5" and returns false. The gesture dialog, CGestDlg, is created in createChildren, and nothing links it to this rule. That gap is why gestures bypass the limit.

I don't want CGestDlg to reach into the profile, the macro list and the hardware parameters itself. So I'm pulling the check into a private member, macroFits(macroId). It looks up currentProfile(), returns false if there is none, and otherwise runs MacroFitsBuffers. When that fails it shows the notice and returns false. AssignKeyFunction then calls this member for type-5 functions, so the key path behaves as it did. In createChildren I hand the gesture dialog a callback through SetMacroCheck, a lambda that captures `this`. This keeps the dialog unaware of the main window. The lambda is only safe because the gesture dialog is a child of this window. I still need to add SetMacroCheck to CGestDlg and call it wherever a gesture picks a macro, probably in recordForChoice. The declaration goes in the header with a short comment.

Two edge cases matter. First, a macro already on one of the profile's keys has to fit, because it uses no new buffer. I'm assuming MacroFitsBuffers already handles that, and the test pins it down. Second, when there is no current profile the check returns false without a prompt. While I'm in this file, the profile-button menu items move from a bare -1 to ORVANE_TOP_LEVEL, which makes clear what that argument means.

The test fills 32 keys with distinct macros from a 40-macro list. It then offers a 33rd macro through the gesture page's recordForChoice and expects a refusal plus the "tc_page5" prompt. Finally it offers a macro already bound to a key and expects it to be accepted with the right id.